The properties checker says nothing when userJvmOptions holds a value other than true or false, such as "yes" or "1". The launcher then quietly ignores the user's JVM options file. The checker should flag such values and suggest userJvmOptions=true (or false), so kit authors find out before users do.

checkPropertiesText parses the text into a LaunchSettings, checks the quoting in args, and then checks the required keys. userJvmOptions is now a known key, and allowsUserOptions() accepts only "true", in any case, with surrounding blanks ignored. Any other value turns the feature off, and the checker does not currently report that. I want a finding attached to the line recorded in check.seen for "userJvmOptions". It should fire only when that key is present, allowsUserOptions() is false, and the trimmed value is not "false" ignoring case. A missing key or an explicit false stays silent, because both are deliberate choices.

I use allowsUserOptions() for the true side so the checker and the launcher cannot drift apart. For false I compare trimBlanks() to "false" with equalsIgnoreCase. I still need to confirm that trimBlanks trims the same blanks the launcher does. Tests should cover these cases: "yes" gives one finding on the right line, "  TRUE " and "False" give none, and a file without the key gives none.